Two things are wrong with the simulator server today. Its header sits in the global namespace and uses the platform descriptor and wake helpers without qualification. There is also no way to learn which TCP port it ended up on when asked to listen on port 0. Tests and tools that let the system pick a free port need to read it back. The server should live in its own namespace, and the header should say plainly that the emulator is Linux/POSIX only.

Right now SimServer and SimOptions are declared at global scope. The header includes the descriptor owner from the old platform path and uses UniqueFd and WakeChannel unqualified for the listener, the link, the held-open pty slave and the wake channel. The platform layer is moving its POSIX-only pieces under a posix subdirectory and into a platform namespace, so this header must include the new unique_fd location and qualify its members as platform::UniqueFd and platform::WakeChannel. Other users of UniqueFd, such as the loopback peer and pty pair helpers, need the same treatment. I'm wrapping everything here in a sim namespace. The implementation file then opens the same namespace and pulls in the few platform names it uses with using-declarations, which keeps its bodies short. Callers that name SimServer or SimOptions probably need updating, and I still need to check them.

The header also gains boundPort(). A caller that binds to port 0 currently has no way to learn the chosen port, short of reaching into the listener. The cleanest answer is to ask the socket with getsockname and convert with ntohs. If the listener is invalid, or the call fails, the function returns 0, so calling it before listenTcp or on a pty/device server is harmless. A test should listen on 127.0.0.1 port 0 and check that boundPort() is nonzero and that a client can connect to it. It should also check that a server that never listened reports 0.